The Read Now page builds and parses its datalogger exchanges inline. The stand-alone command and both multiplexer reads (pressures and temperatures) send their letters and read reply fields directly from the page code. That keeps the wire protocol inside widget code, where it cannot be checked against the scripted transport the other protocol calls are tested with. I want these exchanges to live with the rest of the protocol layer, and the page should only show results. The page must behave exactly as before: the same commands, the same stale-input flushing, channels shown live as they arrive, and positions outside 0..15 ignored.

Today `standAlone` flushes the input and sends `^` with no values. `readMultiplexer` flushes the input only for the pressure read, not for temperatures. It fills the sixteen labels with "CH" numbers and the boxes with "N.R.", then sends `t` or `p` with the multiplexer number. Then, for each of `datalogger_.channelCount(mux)` channels, it turns that label red, reads a position field and a value field, and formats the value as temperature, vibrating-wire or analog. The value goes into the box at that position only if the position is an integer from 0 to 15, and then the label turns black again. All of this goes through `link_` directly.

I need the wire exchange out of the page so the protocol tests can drive it against `FakeTransport`, the same way the health and settings calls are already driven. The continuous reading window and the console's field test also talk to the link for readings, so I'm putting all of this in a `protocol/readings.h` unit. `standAlone` becomes `Readings::convertStandAlone`. It has to keep putting `^` on the wire and probably keep the flush, which I still need to check in its body.

The multiplexer read can't simply return a list of channels when it finishes. The page turns each label red while that channel is being read, so the user sees progress on a slow datalogger. A returned list would lose that. So `Readings::readMultiplexer` takes a `ReadView` with two callbacks: `reading(index)` before the fields for a channel are read, and `read(index, channel)` once the position and value are in. The page implements it in a small local `ShownRead` class. That class holds references to the label and box arrays and a formatting function chosen from `temperatures` and the model code. The references are safe because the view lives only for the duration of the call. The placeholder text setup stays in the page, because it is display, not protocol.

The position check moves to `Readings::channelPosition`, which returns an optional index. It has to accept leading spaces, as `leadingNumber` did, and reject anything outside 0..15 or anything that is not whole. The old asymmetry also has to survive inside the protocol call: flush before `p`, but not before `t`. The channel count still comes from `datalogger_`, passed in as an argument.

A test should feed stale input and then answer only once the wire ends with "p 2,". That pins several things: only "p 2," is written, the stale bytes do not land in the first channel, and the events come in the order reading 0, read 0, reading 1, read 1, with the position and value the datalogger gave. It should also check that " 7" maps to 7 and "16" maps to nothing, and cover a temperature read the same way. The stand-alone and field-test commands belong in the existing wire table.